Desktops set to 150 % (144 dpi) get a window scale of 1, so windows open uncomfortably small. A density halfway between two multiples of 96 dpi should pick the larger scale. A 192-dpi panel that measures slightly under 192 should still get 2.

Right now ScaleForDpi adds a fixed slack of kDpiSlack (4 dpi) and takes the floor after dividing by kBaseDpi. That only rescues densities a few dpi below a multiple, so 144 dpi comes out as 1. The 150 % case is common, and a doubled window suits it better than a tiny one. Widening the slack would just move the cutoff to another arbitrary number. Rounding to the nearest factor, with halves going up, expresses the intent directly: floor(dpi / kBaseDpi + 0.5). It also still covers a slightly short 192-dpi reading. Once this is in, kDpiSlack has no remaining use and goes away.

The non-finite and non-positive guard stays as it is, and so does clamping to 1 and kMaxScale. Tests should check the following. Exactly half a step rounds up, so 144 gives 2. Just under half stays down, so 143 gives 1. Readings a few dpi short of 192 give 2. A density of 240 gives 3, or kMaxScale if that is lower. Tiny positive values give 1. Huge values clamp to kMaxScale. NaN, infinity and zero give nullopt.